Importing the setting module is slower than it needs to be. Building `tjs` and the home directory in `defaults` goes through nine pathlib Path constructions: Path.cwd(), Path.home() twice, and three joins. Import should do much less work. The values it binds must stay exactly what the general path produces, including when pathlib or os has been patched.

Today `exec_steps` calls `make_tjs(path_type)` and `make_defaults(path_type)`. Between them they go through Path.cwd(), Path.home() and `/` joins, so import pays for several Path objects just to end up with one list and one string. The plan is to declare a shortcut in this header. It builds both `tjs` and the home text with fewer Path constructions and returns false when it cannot prove its result equals the general one. On false, the caller falls back to the general path. For that to work, the shortcut must have done nothing observable before it refuses.

A cache or a blanket rewrite won't do, because a user may have patched Path methods, os.getcwd or posixpath. So the implementation checks each relevant definition by identity. It only takes the case where the home text is already in pathlib's form. If getcwd or expanduser raises, it refuses, so the general path raises the same error. `make_defaults` then takes the home text directly, and the home computation is split into its own function. Tests should show that `tjs` and `defaults` match the general path with pathlib untouched, with a patched Path.home, and with odd home values such as a trailing slash or "." components.